A token slot keeps only a single flag word from the vendor-information object, so it cannot serve the vendor-information data as real PKCS#11 objects. The slot should hold the vendor-information objects of its token, and drop them when the card goes away.

Today TokenSlot keeps a bare std::uint32_t vendorFlags_, set through SetVendorFlags and read through GetVendorFlags. That is enough for code that only checks a bit. But vendor information becomes an object class, CKO_Vendor, probably built on the new CKO_Object base that answers attributes one at a time. A token may well carry more than one such object, and a flag word cannot be found by handle or asked for attributes. So the slot should own a std::vector of std::unique_ptr<CKO_Vendor>. It gets AddVendorObject to append one and a const VendorObjects() accessor. The slot owns the objects, so unique_ptr fits, and it matches how card_ is already held.

The header needs only a forward declaration of CKO_Vendor. Because the slot holds unique_ptrs to it, the source file has to include objects/CKO_Vendor.h, or the destructor will not compile. Reset() must clear vendorObjects_ together with mechanisms_ and card_, so that stale objects do not outlive a card removal. Every caller of GetVendorFlags and SetVendorFlags still needs a look and a move to the new objects. A test should add two vendor objects, check that VendorObjects() returns both in the order they were added, then call Reset() and check that the list is empty.